The size command keeps its own nine-entry table pairing each text-size level and system variant with a procedure, name and pause. The tests keep their own copies of that pairing. Level and variant should map to a procedure in one shared place, so the command and its tests cannot drift apart.

Right now this header defines SizeLevel, SizeVariant and a SizeProcedure struct that holds a name, an apply pointer and pauseMs. The source file fills a 3×3 kSizeProcedures table and looks entries up by casting level and variant to indices. The XpStyled entries have a pause of 0 and the classic and Win2000 entries have kPauseAfterClassicMs. The journal tests list the same nine procedures again by name and function pointer, and another test table repeats them once more. I want the level/variant pairing to come from the size procedures module. I'll include settings/size_procedures.h for the enums and use SizeProcedureFor(level, variant).Apply().

The pause still belongs to this flow, not to the procedures. It depends only on the variant, so I'll expose it as PauseAfterProcedureMs(variant), which returns 0 for XpStyled and kPauseAfterClassicMs otherwise. RunSizeCommand keeps its order: hide, apply, pause only when the value is nonzero, then the notice. The tests should index by level and variant and still check every row sequence. They should use the procedure's own name in the trace. The settings/size_procedures.h include moves out of the source file and into this header. Any other code that used ChooseSizeProcedure or this SizeProcedure probably needs a look.